When CD playback cannot start because there is no sound output (no sound server or device), the player stops and restores the normal status text, so the user sees nothing happen and gets no explanation. The same happens when a play that is under way fails because the sound output is lost: the status bar shows the drive's name again, as if the play had simply ended. In both cases the status bar should say why nothing is heard. Other playback failures should stay quiet, and none of these failures should produce message boxes.

Today aPlayExecute wraps the start (PlayRow or Resume) in SwallowErrors. On failure it calls aStopExecute, which leaves the saved status text in place. In MediaPlayer1Notify, nvFailure also just stops the play. The test pins this down by expecting StatusText to equal SavedStatusText for a start that fails with CdAudioError::NoOutputDevice and for a play that ends with nvFailure. The cause is plain: every error is swallowed the same way, so the one failure the user cannot diagnose for themselves is never shown.

For the start path I catch EMCIDeviceError inside the swallowed block. I note whether its text matches CdAudioErrorText(NoOutputDevice) and rethrow, so SwallowErrors keeps its behaviour and no box appears. After aStopExecute I set the status text to that message, because aStopExecute would overwrite anything I set before it. For a failure that arrives later, the exception is gone, so the device has to report the reason. I ask device_->SoundFailure() and, if it returns something, put it in the status bar after stopping. An empty reason, meaning the drive or image is gone, keeps the old quiet outcome.

In the test, the no-output start now expects the status text to equal CdAudioErrorText(NoOutputDevice), and the device should still read NotOpen afterwards. The mid-play case runs twice: once with an empty sound reason, expecting the saved status text, and once with "The sound system is not available.", expecting that text. The fake device's Finish therefore needs to accept the reason as a second argument. After both passes the test checks that no boxes were shown.